The test abbreviation for an out-of-line variable definition is named after its attribute rather than its role, so tests read oddly: "spec" hides that the DIE is a definition pointing back to its declaration. It should be named for what it represents, with matching comments and test names.

In the test DWARF builder, commonAbbrevs declares the kVarSpec abbreviation as tag 0x34 with attribute 0x47 as a reference and 0x02 as an exprloc. That is a variable DIE that defines storage, such as a static data member defined outside its class, and points back to a kVarDecl. The name and its enum comment, "specification, location exprloc", describe the encoding, not the meaning. Next to kVarDecl, it leaves readers unsure which DIE is the definition. I rename the enumerator to kVarDefinition and reword the comment as a reference to its declaration. Only names change: the tag, attributes and forms stay the same.

Every use has to follow. That means the declaration in commonAbbrevs and the DwarfGlobals tests. LoopingSpecificationChainsEnd becomes LoopingDeclarationChainsEnd, and its comments are reworded to match. The tests keep what they already check: names, types and external status come through the declaration, and cyclic, self-referencing or dangling references still end, leaving only "named" collected. Other files probably use kVarSpec too, so I should search for leftovers.